In the lookup dialog, pressing Enter does not pick the highlighted row the way the OK button does. A keyboard user has to reach for the mouse or tab over to OK. Enter should answer the dialog with the highlighted row, whether the focus is on the list or on OK itself, and Escape should still close the dialog without an answer. The tests need to pin this down as a user actually meets it.

The lookup dialog builds its buttons with auto-default turned off, and none of them is the default. Enter pressed in the list view therefore probably reaches no button, so the dialog never answers. I am making cmdOK the default button and dropping setAutoDefault(false). Enter anywhere then answers as OK does, while a button that holds the focus still takes Enter for itself. I prefer this to catching Return in the list view, because the dialog's own key handling already routes Enter and Escape. The existing tests in showAnswersTheChoice call cmdOK_Click or ctlListView_DblClick directly, which skips the key path entirely. So I am adding rows that press real keys.

For those rows the dialog script shows the dialog, gives the focus to the widget a user would have, and sends the key there with QTest::keyClick. "Enter on the highlighted row" selects row "0" and sends Return to ctlListView, so the answer should be "0"/"Zero". "Enter on OK" selects "Q'1", focuses cmdOK and sends the keypad Enter, so both keys get covered; its answer should be the quoted row. Because action.contains("OK") now drives the row choice, that row picks "Q'1". "Escape" goes to the list view and must yield no answer, the same as the "closed otherwise" row. The dialog has to be shown first, or setFocus will not stick and the key may never reach the intended widget.